The editor picks its language, English or German, by passing a bare character such as 'E' or 'G' through the project settings logic, the document, the copy progress dialog and the folder chooser. The compiler accepts any character there, so a lowercase letter or a typo compiles and quietly falls into whichever language branch is the fallback. Some objects also pick an edition silently when built with no argument. I want the edition to be a typed choice that can only be English or German, and I want callers and tests to say which one they mean.

Right now the edition travels as a `char`. `ProjectSettingsLogic` can be built with no argument, and it then presumably falls back to the build's edition character. It can also be built with a letter, as in `ProjectSettingsLogic('G')`. `SoundVerdictMessage` takes the letter as its last parameter. `FolderRequest().edition` is a `char` that the tests compare against `kEditionCharacter`. The document tests (`MakeDocument('G')`), the copy progress dialog (`CopyWithProgressDialog(nullptr, 'E', ...)`) and the folder chooser (`Show(folder, 'G', ...)`) do the same. Several tests table their cases with a `char edition` field, and the language branches test `edition == 'E'` or `edition == 'G'`.

The cause is the type. A `char` admits 256 values and the code means two. Code that checks `== 'G'` treats everything else as English, and code that checks `== 'E'` treats everything else as German. The two kinds of check disagree on what an unexpected letter means. A scoped enum with `kEnglish` and `kGerman` turns a wrong value into a compile error. I could validate the character at each entry point instead, but that keeps the failure at run time and spreads the check everywhere. The enum lives in its own shared header so every part of the editor can include it. The build-wide constant becomes an enum value too, `kBuildEdition`, in place of `kEditionCharacter`.

In the project settings tests, every `ProjectSettingsLogic logic;` becomes `ProjectSettingsLogic logic(Edition::kEnglish)`. So does the case that used to pass `'E'` by hand. The English expectations, such as "Please enter an integer between 40 and 640." and the folder prompt, then rest on a stated edition rather than whatever default the build carries. I still need to look at whether production callers relied on the default constructor. If they did, they should pass `kBuildEdition` explicitly.

The folder browse test keeps two checks. `request.edition` still compares against the build constant, now `kBuildEdition`. A logic built with `Edition::kGerman` must report `Edition::kGerman` from `FolderRequest()`, which pins that the constructor's edition is the one that flows out.

The sound verdict test loops over both enum values. It checks two things: every non-playing verdict has a message in each edition that names the path, and no two messages are alike. So a missing German branch, or a German branch that silently copies the English text, still fails. The folder-refusal tables (empty, missing, a file instead of a folder, read-only, no access) change their `edition` field to the enum and keep their exact German and English texts.

One edge case is diagnostics. Tests stream the edition into gtest failure output with `<< edition`. A `char` prints by itself, but a scoped enum does not. The copy progress test therefore streams `EditionCharacter(edition)`, which presumably turns the enum back into a letter. Comparisons like `edition == Edition::kGerman` replace the letter comparisons there and in the folder chooser test. The document test's damaged-archive cases and its `MakeDocument` default argument move to the enum as well. The places that build gtest messages from `c.edition` in those loops still need checking so they compile. Every file that mentions the enum needs the new include.